PictureBox has the same five-step sequence in two places: resizeArea and assignPicture each store the new drawing-area image, record its width and height, resize the widget to the area plus its border, and schedule a repaint. Duplicated like this, the two paths can drift apart. I'd like one shared step for both, with no change in behaviour.

Right now resizeArea builds a grown image and assignPicture builds a shown image. Each one then assigns image_, sets areaWidth_ and areaHeight_, calls QWidget::resize with areaWidth + 2 * kBorder by areaHeight + 2 * kBorder, and calls update(). I'll pull that tail into one private helper that takes the image and both dimensions. Both callers will use it and still return Status::ok() themselves. assignPicture keeps setting picture_ before the helper runs, so the order of assignments is unchanged. The early returns that come before this tail in both functions are untouched, so error paths still leave the widget as it was.

The helper needs a declaration in the header, next to resizeArea, with a short comment. It returns void because nothing in it can fail. The behaviour should be identical, so the existing tests should stay as they are. Still, a test should pin down two things: after either call the widget size equals the area size plus twice the border, and the stored image has the requested dimensions.